Several host windows each carry their own private copy of the same small helper that turns UTF-8 program text into a Qt string, and the main window also has its own helper for text that must break lines only at line feeds. The error dialog does that line-breaking conversion a third way, inline. The copies can drift apart, so a message may be converted or wrapped differently depending on which window shows it. I want one shared way of doing both conversions that all of these windows use, with no visible change to any caption, label, log entry or message.

Right now the main server window defines two helpers in an anonymous namespace. `Text` builds a QString from a `std::string_view` with `QString::fromUtf8`, passing the size explicitly as a `qsizetype`. `Displayed` converts a QString back to a std::string, runs it through `WithLineBreaks` and then through `Text`, so a widget breaks lines only at line feeds. The configuration dialog has its own identical `Text` in its anonymous namespace, next to its port limits. The error dialog skips both helpers and writes `QString::fromStdString(WithLineBreaks(message.toStdString()))` inline. That is three places that say the same thing in slightly different words.

None of this is a visible bug yet, which is why I want to fix it now. The texts are Portuguese, with accented characters in captions, folder paths, database paths and the computer name, so the UTF-8 decoding has to be the same everywhere. If someone later changes how one copy decodes text or applies `WithLineBreaks`, the others will not follow, and an error box could wrap a message differently from the log memo. Giving the two conversions one home removes that risk.

I will put both helpers in a small shared host header, one for the plain UTF-8 conversion and one for the line-feed-only display form. Every window will include that header. The obvious alternative, using `QString::fromStdString` everywhere as the error dialog does now, fits `std::string` but not the `std::string_view` values that the main window and the config dialog pass around, such as the halves of the file-filter pairs. It would also push callers into making temporary strings. Keeping the view-based, size-aware `fromUtf8` form keeps the current behaviour of `Text` exactly. Building the display helper on it means the error dialog and the memo go through the same path.

The call sites change mechanically. In the main window, the window caption, the counter label, the folder and computer panels, every `ShowError(failure.what())` and the database-missing message box switch to the shared helpers, and `AppendEntries` uses the shared display helper for each log line. In the config dialog, `FileDialogFilter`, the database path shown in `showEvent` and the start folder in `Browse` switch over. Its anonymous namespace stays, because it still holds `kLowestPort` and `kHighestPort`. The error dialog will include the new header in place of the texts header, so the new header probably has to make `WithLineBreaks` available itself. The main window keeps including the texts header for `kCounterLabel` and `kDatabaseMissingMessage`. I still need to check whether any other host file defines its own `Text` that should move over too.

There are a few edge cases to watch. `failure.what()` is a `const char*` that becomes a `string_view` at the call, which is fine as long as the helper still takes a view. Empty paths, such as a database path that has not been set yet, must give an empty QString. Because the size is passed explicitly, a view that is not null-terminated, such as a filter part, must not read past its end. The display helper must return the same result as `WithLineBreaks` on the UTF-8 form of the input, including text that already contains line feeds.

A test should check that accented UTF-8 input comes out as the right QString characters, and that a substring view converts only its own length. It should also check that the display helper gives the same result as applying `WithLineBreaks` by hand. At the widget level, the error box found by its object name `ErrorMessage` and the `DatabaseMissingMessage` box should show the same text they show today.